Two problems with the period change. A credit balance under Vastaavaa, or a debit balance under Vastattavaa, opens the next period on the wrong side. The next period's dates also go wrong. Such balances should open on their own side, and the new period should begin the day after the old one ends and run twelve months. That way no day is left out and periods never overlap.

The opening voucher probably picks the debit/credit side from the row's main group (Vastaavaa means D, Vastattavaa means K). The amount, however, is signed by the row's own side. A row whose balance runs against its group therefore lands on the wrong side. The side has to come from the actual sign of the balance, and a zero balance must still produce no entry. ClosesThePeriodAndOpensTheNextWithItsClosingBalances already expects "K" for a credit row under Vastaavaa and "D" for a debit row under Vastattavaa. I'm extending its comment to say that exactly those two rows used to open wrongly, so the expectation isn't mistaken for an arbitrary choice.

For the next period, the old code probably shifted both dates by one year. With 1.3.–28.2., the shift leaves 29.2. of a leap year in no period. A long first period also ends up overlapping the next. Instead, the new start should be the previous end plus one day, and the new end should be twelve months on, less a day. The NextPeriod cases (start, end, newStart, newEnd) should cover the leap-year gap and a long first period, and the test's comment should name the regression.